When the service is paused, its timer stops entirely. Runs that were started before the pause are then never ended at their time limit, and their ends are never recorded until the service continues. Pausing should stop new starts only. Runs already going should still be followed and cut off at their limits.

Today OnPause turns the timer off and OnTick returns early unless the state is Running. So nothing calls FollowRuns on the scheduler while paused, and a long process with a short time limit can run for the whole pause. The scheduler interface already has FollowRuns for the case where the global switch is off, so the missing piece is a way to drive it during a pause. I also need a way to ask whether anything is still being followed. I add a FollowsRuns query to the host's Scheduler interface with a default of false. It is forwarded by the wrapper and answered by the scheduler from whether its runs collection is empty.

In this header I declare FollowRunsWhilePaused. The tick handler routes paused ticks to it. It calls FollowRuns and keeps ticking while runs remain. After the last one ends it turns the timer off, so an idle paused service doesn't wake every second. OnPause only restarts the timer when the service is loaded and something is followed. If FollowRuns throws, I log the failure and keep ticking rather than dropping the timer. The test should pin down several things: the host is armed after a pause with a run still going, and nothing new starts during the pause. The long run should get exactly one end request and one time-limit log line. After that run ends the timer should be disarmed, and after continue, starts should resume.